When the keyboard opens the main window's popup menu, screen readers announce the window beneath it as activated, talking over the menu. They should stay quiet while the menu is open. After Escape closes the menu, the window's activation and the focused control should be announced again so the user knows where the keyboard went.

Today ControlAccessible::isTrueEvent only filters Focus events for the object itself, meaning child below zero. Every StateChanged event counts as true. A popup menu takes the keyboard without activating any window, yet Qt still sends the window under it a state change with the active flag. The screen reader then announces the window over the menu. My fix is narrow. While QApplication::activePopupWidget() is non-null, I treat a StateChanged event whose changedStates().active is set as not true. That covers activation and deactivation alike and leaves every other state change alone. It also needs the QApplication include.

Closing the menu hands the keyboard back without any focus change. So in TfrmMain I hook QMenu::aboutToHide and, on the next event-loop pass, post a Focus event for the focused widget. I do this only if that widget is inside the window and no modal dialog has opened. The existing test for the keyboard opening the menu should assert that the active state change is filtered while the menu is up, and is reported as true again once Escape has hidden it.